Computing metrics on a long event history uses far more memory than the result needs. Several arrays with one entry per distinct text in the table are alive at the same moment, and the memory-heat output grows by repeated reallocation although it can hold tens of thousands of entries. On large histories this pushes peak memory high enough to be a problem. I want the peak footprint of the metrics computation brought down, with output that stays exactly the same: same counts, same entry order, same id numbering, and the same error when snippet text grows too large.

Right now compute_metrics keeps a lot of per-text state alive until it returns. Each of the three Tally counters for devices, agents and calls holds slot_, a vector with one int32_t per text of the table, and it stays around after counting ends. Step 5 allocates asked_in, one uint32_t per text, only to spot a repeated question within a session. Step 7 allocates id_of, sized P.size() + 1, just to number writers, and those are few. The per and tally vectors both stay live through the sort and the latency step. The hot and warm lists and the texts buffer grow by push_back and append with no reserve. So the peak is several P-sized arrays at the same time, on top of the big intermediates.

My plan is to release each structure as soon as its last reader is done. I'll give Tally a done() that swaps slot_ with an empty vector and call it right after the counting loop. I still need to confirm that nothing calls add, or anything else that reads slot_, after that point. has and keys only read entries_. For sessions, PerText already has a seen_in_call field with one entry per text. Once the call-level marking is finished, I can reset every entry to UINT32_MAX and reuse it as the "last asked in session" mark, so asked_in isn't needed. I need to check that no later step reads seen_in_call expecting its old meaning. After the sessions loop, per can be freed. The cold count reads per[m.fp].written, so it has to move before that point. I'll compute it at the start of step 5 instead of after the sort.

For writer ids, a dense vector indexed by symbol is wasteful when only a handful of symbols ever appear. An unordered_map keyed by Sym with try_emplace keeps the numbering in first-seen order, because the tally loop order doesn't change. NO_SYM works as an ordinary key, so the extra P.size() slot goes away and its text still maps to MISSING_ID.

For memory heat, I'll do a first pass over tally to count hot and warm entries and sum their preview bytes. Then I reserve out.hot, out.warm and out.texts exactly, and the second pass fills them without reallocating. Both passes use the same bucket_of lambda with the same now, so they classify every entry the same way. The second pass drops cold entries before it formats the timestamp, which saves some work. The length check moves into the first pass and compares the total bytes against UINT32_MAX once. The old per-append check failed exactly when the running total went past that bound, and the final total is the largest running total, so the failure condition is the same. The difference is that it now throws before anything is appended. After the loop I free tally, but first I save its size as n_tally for the "unique" field of the reuse metric.

The edge cases I'm watching are these. session_no starts at 0 and only goes up, so the UINT32_MAX reset can't collide with a real session unless the number of sessions reaches that value, and the old asked_in had the same limit. An entry whose last is NO_TIME still gets no last text, and its bucket is still computed from an empty optional. Prompts with empty text are still skipped before the mark is touched.

Tests should check that output is identical on a fixture with repeated prompts within and across sessions, a mix of hot, warm and cold memories, a writer missing its symbol, and entries with no time. The checks should cover repeats, cold, unique, the order of the hot and warm lists, the order of ids including MISSING_ID, and the preview offsets in texts. A separate case should check that too much snippet text still raises length_error("snippets").